When setup rewrites the hidden uninstall log, an older log from an earlier installation gets in the way if a scanner is holding it open or it is still pending deletion. Then the new log can fail to be written. It should replace the old log reliably and be hidden from the start.

Today WriteUninstallLog deletes the earlier log with DeleteFilePath. It then calls WriteTextFile, which does CreateFileW with CREATE_ALWAYS and sharing 0, and only afterwards sets the hidden attribute with SetPathAttributes. If another process holds the old file, or the delete is only pending, the create fails and the log is lost. CInstallRecord::Save already avoids this for the record: it writes to a ".new" file beside the target and renames it over with MoveFileExW.

Rather than copy that logic a second time, I'll move it into a shared ReplaceFileContents helper that takes the attributes. WriteTextFile and Save will both use it, and WriteTextFile gains an attributes parameter. The log is then created hidden, so the delete and attribute calls and the FileCalls include can go. The write-failure test uses a directory at the log path. Nothing can be renamed over it, so the test should also check that the ".new" file is cleaned up after the error box.